Every top-level transaction now starts by taking the write lock immediately. That is wasteful for work that usually changes nothing, such as re-applying idempotent schema text on each open, and it makes concurrent openers contend for the lock for no reason. Callers need to be able to start a transaction that takes no lock until it first reads or writes.

Today `Transaction::begin(Connection&)` does one of two things. If the connection is already in a transaction, it opens a `SAVEPOINT tavrin_nested`. Otherwise it always runs `BEGIN IMMEDIATE`, which takes the write lock up front. That suits the rebuild in the new local index code, which re-checks `has_old_layout` under the write lock before it drops anything. It does not suit applying `CREATE ... IF NOT EXISTS` schema text, which is almost always a no-op. In that case I want `BEGIN DEFERRED`, so no lock is taken until the first read or write.

I'll add a `Lock` enum, `Immediate` and `Deferred`, to `Transaction` and make it a parameter of `begin` that defaults to `Immediate`. The default keeps every existing caller unchanged. A separate `begin_deferred` would duplicate the savepoint branch. The nested path ignores `lock`, since the outer transaction already decides the locking.

Tests should pin down three things. First, the default still takes the write lock at begin: a second connection cannot write until the transaction ends. Second, a deferred transaction leaves another connection free to write until it first touches the database. Third, a nested begin still uses a savepoint regardless of the `lock` argument.